Simplified equivalence classes depend on the random evaluator draw that found them. Two searches over the same gate set and qubit count, run with different seeds, give classes that are the same but come out with different qubit labels, different permutations and, for classes with symmetries, different images of some members, so their outputs cannot be compared or merged directly. I want every simplified class in one canonical form that depends only on the class itself, so that simplifying two such searches gives equal results, including the symmetric classes and the empty-circuit class.

Today `simplify_class` normalises each member against the front and back permutations of its triple, sorts the members, and then relabels uniformly: the qubits the first member touches become 0, 1, … in increasing order of their old labels, and the idle ones fill in after. That is still frame-dependent. Which qubit has the smaller old label is an accident of the draw, so a shortest member h(2) cx(2,5) and one arriving as h(5) cx(5,2) end up as different circuits. The permutations also keep a common left factor from the frame, and a member of a symmetric class may come in either of its images depending on the draw.

The fix I want is a single canonical labelling of a class. For the qubits I number them in order of first use in a shortest member. Since instructions compare by their qubits first, first-use numbering gives the least relabelling of that list. Among several shortest members I take the one whose first-use list is least, and the idle qubits get the remaining labels in ascending order. I then left-multiply every member's permutation by the inverse of the reference member's, so the reference ends up with the identity. Other choices of reference or of idle labels differ from this one by a symmetry of the class. I deal with that by replacing each member with the least of its images under the class's symmetries, conjugating the permutation along with the instructions. After that I sort shortest first and drop repeats, because a member that is another member's image now collapses onto it.

For this to work the symmetries must be known. I can only see them at search time: the evaluator reports every (front, back) pair that reaches a key. `ClassTable` should record them against the first pair as (F_i⁻¹ F_0, B_i B_0⁻¹), and store nothing when there is only one pair. The search loop should record them whenever it adds an entry from a slot that carries more than one pair. `RawECCs::create` should evaluate the empty circuit rather than use `initial_key`, so that the empty class gets its symmetries too. I still need to check that this key matches what the evaluator produced before.

There are some edge cases. An empty class stays empty. If members or symmetries disagree on the qubit count, or an instruction names a qubit at or beyond the first member's permutation length, I cannot relabel them as one, so I only sort them. I'll put the logic in its own entry point, `canonical_labelling`, with an optional symmetry span, so that it can be tested without running a search.

The existing tests need new expectations. In the first-member test I change the shortest member to h(5) cx(5,2), so first-use order is what matters. The other member then comes out as x(0) h(1) x(0) with a permutation exchanging 1 and 2. In the sorting test the longer h h member now carries sw, because every permutation is multiplied by the inverse of the reference's.

New tests should pin down four things. First, for random 4-qubit classes whose shortest member uses every qubit, every relabelling, a random common left factor and a reversed member order all give the same result, and that result is sorted with the expected first member and the identity permutation. Second, for cx(0,1) cx(2,1) under the exchange of 0 and 2, both images of a member agree with the symmetry and differ without it, and an image of the other member is dropped as a repeat. Third, simplifying the searches under two different seeds gives equal classes that pass `check()`. Fourth, classes with mismatched qubit counts are only sorted, and an empty class stays empty.